Column widths in the patients grid don't persist. If a user resizes a column, such as the case-history one, the page comes back at its old width the next time it opens. Each grid's widths should be saved in the application settings and restored from there, so a user's layout survives reopening the page.

Right now PatientsPage::buildLayout sets every column once. It takes the larger of PatientListModel::defaultWidth (a hardcoded table next to the titles) and the bold title width plus the " ^" marker, and for Age it also fits "100,0 лет". StudiesPage does something similar with its own literal widths. Nothing reads or writes settings, so a resize only lasts as long as the widget. I want one shared helper that binds a grid's columns to a settings section, for example "DBGrid_Patients" with keys like Column_NIB_Width. The page would pass a callback that gives the font-driven minimum. The stored value then becomes the default, and the hardcoded width table and defaultWidth go away. Putting this in one helper is better than adding per-page save code, because StudiesPage ("DBGrid_Labdata", with D01… keys) needs exactly the same behaviour.

The test should check two things. A fresh page has the NIB column at least as wide as its initial width, 128. A width set on the grid is written to the settings by the time the page is destroyed, and a new page restores exactly that width, 201. Exact equality on reload matters, because it shows the stored width is taken as-is and not widened again by the font-driven minimum.